Running the formatter over the sources mangles the hand-aligned LUMENTA_CONTROLS X-macro table. It reflows the rows, drops the grouping by step, and breaks the column of backslashes. The table should come through formatting untouched, so that the project can be formatted as a whole and produce clean, reviewable output.

The LUMENTA_CONTROLS macro lists every control enumerator as X(...) entries. The rows are grouped under comments such as "Step 1: place." and "The header bar.", and each row but the last ends in a continuation backslash aligned in one column. Clang-format treats this as a single long macro definition. It repacks the X(...) calls to fill lines and realigns the backslashes, which destroys the per-step grouping readers rely on. I could tweak global options such as the alignment of escaped newlines, but no setting keeps this hand-chosen row layout. The clean answer is to fence just this table with clang-format off/on comments. I close the fence right after the last X(plBtnPrint) row, so the enum class Control and the rest of the file stay formatted.

The same formatting pass reflows code elsewhere, such as the long qCritical call and the one-line switch cases in buttonOf. Those outputs are acceptable and need no guard. No behaviour changes. The check is that the build still succeeds and that re-running the formatter leaves the macro byte-identical.